The expected banner line ("Fenk " plus the version, then " - four-voice TI-83 Plus song player" and an empty line) is written out separately in several test helper namespaces and one test file. A wording or version change then means editing each copy. The tests should share one definition.

Today `hardening::Banner()` in this file builds the banner string from `FENK_VERSION`. `program_helpers::Banner()` and `player_run::Banner()` do the same, and one run test builds its own `kBanner` constant the same way. Each copy relies on `FENK_VERSION` being defined by the build. I want one `Banner()` in `test_support`, declared in its header with a comment and defined next to the other shared helpers. Every caller should use it, and the namespace copies and their header declarations should go.

I will not keep one namespace's version and have the others forward to it. That would leave a dependency between suites that have nothing to do with each other. `test_support` is already included nearly everywhere, so here I add its header, drop `hardening::Banner()` and switch `LoadedSongOutput` over. The header also needs `fenk_version.h` for the macro. The app and tools sources seem to move to that header in place of their `#ifndef`/`#error` guards, which is worth checking. Existing expectations in the tests should keep passing unchanged.